The engine thread's stack size and the stack budget that decides how deep a written document may nest are defined apart, in two source files. Each file carries its own comment that points at the other. Today 32 MiB of engine stack is said to hold some 250,000 levels, but nothing ties those two figures together. Someone who changes one can leave the other stale without noticing. The stack figures that bound writing should live in one place that both the engine and the writer read. Their documentation should be kept once, beside them.

Right now the writer's side defines `kPilaPorNivel` (128 bytes per level of MuPDF's marker) and `kPilaDeReserva` (1 MiB) locally, above `niveles_de_pila()`. A long comment there explains how the depth limit follows from the stack. It also quotes the engine's 32 MiB stack and calls it "some 250,000 levels". The engine file has its own `kPilaDelMotor` of 32 MiB in an anonymous namespace, and its comment refers back to estructura.cpp. The engine size and the per-level cost are coupled, so any change to either means editing both files and their prose.

I plan to move all three constants into a shared header, `qel_pdf_core/limites.hpp`, in a `limites` namespace. The long rationale goes with them: the crafted 100,000-object chain, the 96-byte frame measured for MuPDF 1.21.1, the flat outline and page-link examples, and the test names. Then `niveles_de_pila()` uses `limites::kPilaDeReserva` and `limites::kPilaPorNivel`, and its short comment just names `limites::kPilaPorNivel`. `Engine::start` includes the header and passes `limites::kPilaDelMotor` to `pthread_attr_setstacksize`. The comment there points to that constant instead of repeating the 250,000 figure. I prefer one shared header to having the writer include engine internals, because the writer measures free stack on whatever thread calls it, not only the engine's. The limits belong to neither file.

The arithmetic must not change. It is still free stack minus reserve, divided by the per-level cost, and 0 when free stack is at or below the reserve. The 8 MiB fallback for an unreadable stack stays local to `niveles_de_pila()`. Any other user of the old local names still needs a look. The existing tests, Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe and the flat-outline robustness test, should still pass unchanged. They pin down that a too-deep chain is refused as Corrupt and that a long flat outline is written.